The screenshot tool captures the tray panel only once all jobs have finished. That leaves three states of the tray without a picture: the panel while files are still being processed, the panel with keyboard focus on a finished row, and the tray icon in its idle, working and failed states. Nobody can review these or catch regressions in them, and the icon is the hardest to check by eye across sizes and light or dark panels. I want screenshots of all three. The summary bar's time-left capture matters less and can go if that keeps the run short.

Right now the tool adds the media files to the model and saves the main window while the jobs run. It then waits up to 60000 ms for the first file to finish and saves `main-progress.png` to show the summary bar's time left. After that it waits for every file to finish and saves the list and the other main-window states. The tray panel is built and saved only at the end, as `tray-panel.png`, when nothing is running. The panel's in-progress look never gets captured, and neither does its focus styling or the tray icon.

For the running panel, I build a second `TrayPanel` on the same model in a scoped block straight after the `main-running.png` capture, while the jobs are still in flight. I show it, let the event loop run briefly, save `tray-panel-running.png`, and let the block destroy it so it doesn't stay around for later captures. I drop the `main-progress.png` step and its wait for the first finished file, since the running panel gives a better view of progress and the run gets shorter. The header comment has to list the new captures.

For focus, I reuse the existing finished panel. I look up the first recent row by its object name, `recentRow0`. That name probably needs to be set in the tray panel itself, so I'll check. I activate the window, give the row focus, and save `tray-panel-focus.png`. I guard the lookup with an if, so a panel with no rows, or a renamed row, just skips the capture and doesn't crash.

The icon isn't a widget, so I can't grab it the way the other captures do. Instead I paint it into an image myself, at the application's device pixel ratio so it matches the 1× and 2× runs. The image has two bands, 40 logical pixels tall and 270 wide. One uses a light panel background with dark ink and the other a dark background with light ink. Each band draws idle, working and failed at 16, 22 and 32 pixels, because those are typical tray sizes and small sizes are where a glyph breaks down. This needs a `trayIcon(state, ink)` function and the `TrayState` enum in `shell/TrayStatus.h`, so the icon can be drawn in any text colour. That header and function may still have to be created or exposed. I fill each band with `fillRect` over its full width, so the image needs no separate clear.

To verify, I'll run the tool at both ratios and in the dark palette. The running panel should show active jobs, not a finished list, and the focus shot should show a visible focus indicator. The icon strip should show all three states at all three sizes, fitting in each band without clipping.